A filter comparing the concatenation of two columns, such as DEP + ART, with a literal should match the same rows as comparing each column separately, following the same collation and trailing-space rules. Such queries must return the same totals.

The existing cases establish the semantics. SUM(CANT) with DEP = '   1' AND ART = 'ñ-01' yields 128, so that comparison follows the table's collation and ignores trailing blanks. Concatenating a column with a literal, DEP + 'x' = '   1x', yields 171. What is not pinned down is an expression where both operands are columns. The seed data has ART values with trailing spaces and mixed case, like 'a-01  '. So the concatenated string can carry padding at the end, and it has to keep the column collation for 'ñ' to match as it does for the plain column. The code that builds the result type of a + between two columns probably needs a look to check that it keeps the column collation and comparison rules rather than falling back to a plain binary compare.

The test I am adding is that DEP + ART = '   1ñ-01' sums to 128. That is the same figure as the separate-column query, so the two forms must agree. It sits next to the existing concatenation case, so a regression in either column-plus-literal or column-plus-column handling shows up side by side.